Streaming a chat reply costs too much per token. Every token event goes to the connection on its own hand-over and wake-up, so a fast model pays API overhead per token. The events of one received piece should reach the connection together, in order, and stop cleanly if the client leaves.

Today `process_chat` feeds each piece to the scanner and calls `send_event` once per token. Each call goes through `EventChannel::send`, which waits for room, queues one event and hands over to the connection. A piece with many tokens therefore costs many lock turns and wake-ups, and that is probably what dominates when tokens arrive faster than the loopback. I want a channel method that takes the whole vector. It waits until there is room, queues as many events as fit under `capacity_`, calls `items_.notify_one()`, and calls `wake(lock)` only when the queue was empty before. I keep each event as a separate string rather than joining them, so per-event capacity accounting and ordering do not change.

There are edge cases. A batch larger than the capacity has to span several turns and keep its order. If the receiver closes, or the sender has been closed, the method returns false and the remaining events are dropped. The caller skips empty batches. I also need the header declaration and an `EventSender` forwarder, and the caller should build each event with `sse_event`. The benchmark gains a pace argument so that paced replies can be measured too. A test should check order across a batch bigger than the capacity, a false result once the receiver closes partway through, and that the false result also holds after `close_sender`.